A queued store operation now describes itself through three optional callbacks: a normal `work` that takes a connection, a separate `ifNoStore` for when no store file exists, and `finishAlone` for operations that never touch the store. Which ones are set decides whether the store is opened or created. This is hard to read, splits one operation's logic into two places, and runs the no-store path outside the store's lock. Each operation should instead have one piece of work that learns whether it got a connection, and state plainly what it needs of the store. Separately, removing thousands of configurations queues as many operations, so the pending queue should not move its contents as it grows.

Today `Operation` carries `ifNoStore`, `work(Connection&)`, `fail` and `finishAlone`. `runLocked` works out what a batch needs from which callbacks are set. `needed` means some operation lacks `finishAlone`. `creates` means some operation lacks both `finishAlone` and `ifNoStore`. When `openLocked` returns no connection, each finish becomes `finishAlone` or `ifNoStore`, and these then run in `flush` after the lock is released. That is why `loadNothing` takes `store_->mutex()` itself. It also means a load is written twice, once as `ifNoStore` and once as `work`, and `flush` tells operations apart by testing `!operation.finishAlone`.

I'll replace the three-way encoding with an explicit need: nothing, an existing store, or a store that is made when none stands at the path. I'll also give a single `work` that takes a `Connection*`. It gets null when the operation needs nothing or when no store exists. `runLocked` then sets `creates` only for operations that need a store and `needed` for anything but nothing. It calls `work(nullptr)` for operations needing nothing in its first pass, and for the rest when no connection comes back. Either way it returns the finish, which still runs unlocked. Because `work(nullptr)` now runs under the lock, `loadNothing` must drop its own lock guard, or it would lock a mutex already held. The failure check in `flush` becomes `needs != nothing`. Operations that need nothing have their finish filled in before `openLocked` is called, so they still complete normally when the batch fails.

Callers have to change with this. A load picks `loadAll` or `loadNothing` depending on the pointer. A save that is already known unsaveable needs nothing, and otherwise needs a store. A reload of a manager that was never saved needs nothing. Each `work` must not dereference the pointer unless its need guarantees a connection. In save, that dereference happens only after the unsaveable check.

For the queue I'll switch `pending_` and the batch to `std::deque`. A deque grows without moving the elements it holds, which matters when thousands of operations are queued. `runLocked`'s signature follows, and the batch still indexes by position against `finishes`.

Tests should pin down four things. A load with no file returns nothing and creates no store. An unsaveable save reports its error without creating a store. A reload of an unsaved manager reports `kNotSaved` without opening the store. In a batch that fails, operations that need nothing still finish while the others get `fail`.